The Python bindings for projects and entry streams repeat the same block in several methods: drop the interpreter lock, read the bytes from the C++ side, take the lock back, and return a Python bytes object. It appears in the entry stream's read-all and in the project's read, header and read_blob methods. Each copy has to get the scoping right by hand, and a new read method can easily hold the lock by mistake. Behaviour is correct today. What is wanted is one shared way to express this pattern, so every read method acts the same and stays short.

Right now each binding declares a local std::string, opens a scope holding py::gil_scoped_release, fills the string from the C++ call, and after the scope turns it into py::bytes through the small Bytes helper. ReadAll on the stream wrapper does the same, and it also takes _mutex inside the released scope so the lock on the stream's mutex is never held while we wait for the GIL. The project read, header and read_blob methods do the same dance around project->read(entry), project->document() and project->read_blob(blob). The only difference between the copies is the call in the middle.

I plan to replace Bytes with a template, ReadUnlocked, that takes any callable returning a std::string. It releases the GIL, runs the callable, and builds py::bytes once the GIL is back. A template taking a callable fits better than one taking a member pointer or a std::function. The call sites differ: one locks a mutex first, the others capture a shared_ptr, and read and read_blob also capture a local entry or blob. A lambda covers all of them with no allocation. Once Bytes has no callers left, it goes.

The order of work must stay exactly as it is now. The GIL is released before _mutex is taken, so the lock_guard lives inside the lambda and is destroyed before the GIL comes back. Any work with Python objects, such as NameFromPython, BlobFromPython and self.Get(), still runs before ReadUnlocked is called, while the GIL is held. The lambdas capture by reference, which is fine because they run synchronously. Nothing else should need to change. The existing tests for read, header, read_blob and read_all should pass unchanged. A threaded test with two readers would confirm the GIL is still released.